When saving the editor text or the report as RTF fails, the user only learns that the file could not be saved, or gets a fixed guess such as "read-only or folder missing". The message should give the real reason: a missing folder, a missing permission, or a folder with that name. Then the user can fix it.

Today platform::rtf::writeFile calls platform::replaceFile, which returns a std::error_code, but the function reduces that to a bool with !, so the reason is lost before any caller sees it. frmEditor::Command1_Click and frmAuswertung::Command3_Click can only show a generic sentence. I keep writeFile's bool signature for its existing callers and make it a thin wrapper. A sibling, writeFileWithReason, passes the error_code straight through (empty on success). Then the editor and the report window can hand it to platform::errorText with FileOperation::Write and translate the result. SpeichernAls gets an optional out-parameter so its bool contract stays intact.

A folder chosen as the target should be refused early by dateinameAbgelehnt, which probably needs a check of its own. A test should save into a folder that does not exist, into a folder without write permission (run as an ordinary user), and onto a name that is a folder. For each case it should expect exactly one message naming the reason and no file written.